Opening a declaration's database decides whether to create it from the model file with a plain path existence check. The sibling code in the declaration collection and import answers the same question from the folder itself. This open path should agree with them, so it never creates or keeps a database based on a different answer.

Today AbrirBancoDeclaracao asks QFile::exists on the full path. When that says no, or when forcaCopia is set, it copies ArquivoModelo() over the name. Otherwise it marks existia. That check resolves the whole path by name, links included. Callers such as TColecaoTolv::CarregaTolv and GravaNovoNumero are moving their own guards to PastaSegura::ExisteArquivo. If this spot kept the old test, the caller and the opener could reach different verdicts on the same name. For example, the caller could decide the file is there, and then the opener copies the model over it. So I switch this one test to the same helper and add the PastaSegura.h include. The forcaCopia branch and AntesDeAnexar stay as they are.

I still need to check exactly what ExisteArquivo counts as present, probably only a plain file seen from the folder's descriptor. Whatever that is, it now decides between copying and reopening, so a name holding something else would take the copy branch. Tests should cover three cases: an existing declaration reopens with existia set and its data intact; a missing one is made from the model; and CarregaTolv followed by the open agrees on the same file.